With font previews switched on, the font list panes still draw every row's name in the interface font. Each font's name should be drawn in that font's own face, and never be cut off when it is wider than the row. A user can then see what a font looks like while browsing the list.

Right now the pane's header lets a WFontListPane expose its FontRowModel through Rows() and keep its images and remembered row. Nothing in it holds the fonts' faces, so a row delegate has nowhere to ask for them. The delegate I am writing needs a per-pane source of faces at a given pixel size, and it needs to know whether that face is ready, has failed, or is still pending. So the pane owns a PanePreviews, stored as m_pPreviews, and hands it out through Previews(). The delegate can then call Face(font, pixelSize, &face) and choose between glyph drawing and plain text.

I am keeping the previews per pane, not in the delegate, so the pane owns their lifetime alongside its rows. The constructor still needs a look so that it creates and initialises m_pPreviews, and the delegate has to be installed on the list view. I need to handle these edge cases:
- Previews are off, or the row has no font: the delegate paints the plain row.
- The face is not Ready, or every glyph comes back as index zero: the delegate falls back to the interface font.
- The face is Failed, or is Ready but cannot draw the name: a mark is drawn under the fallback text.

A test should pin down three things: a name wider than the row is scaled horizontally, not cut; a face that cannot draw the name gets the marked fallback; and previews off leaves the rows painted as before.